The rectangle detector misses documents when one side of the page has no usable edge line. That side may be too faint against the background, or broken up by the surface's texture, while the other three sides are crisp. Such pages should still be detected. Outlines that are not really a document's own corners should still be rejected.

Today collectCandidates only builds outlines whose four sides each follow a grown EdgeLine. Each side must then have edge pixels along at least kWeakestSide of its length, and the line segments must span kLeastSpanned of it. A page lying on wood grain, or with one pale edge, produces no line there and is never proposed. Lowering the thresholds everywhere would flood the detector with false quads. So I want a separate path for this case. It starts from three sides that are clear along most of their length and closes the fourth along where the two neighbouring sides stop. Their gaps are bridged by a small tolerance, and the close point is searched a few pixels either way. The open side is then judged on a low-threshold edge share. I'll factor the acceptance test into consider(), taking a faintSide index, and add closeOpenOutlines and closeAt for the construction.

The risk is closing in the middle of a larger rectangle. A document's side ends at its corners, so runsOnPastOpenSide rejects the outline if the open side, or either side meeting it, runs on past those corners. Candidate gains a documentShaped flag, probably for ranking these against ordinary candidates. Tests should cover a sheet with one faint edge that is found, and a partial crop of a larger frame that is rejected.